When the preferences file passes its CRC check but holds a site that is no real place, such as a latitude that is not a number, a longitude of 1e30 or a zone of 32767, the program does not start on a sensible site. Today the bad values are quietly forced to the edges of their ranges, so the user lands near -90, -180 with no warning. Instead, the program should start on the default first-run site and show the usual damaged-file message once. It should keep the other saved settings, and the next start should be quiet.

At present a preferences file that passes its CRC has its site passed through TakeSavedSite. That function forces each out-of-range value to the start-check value, so a NaN latitude becomes -90, a NaN longitude becomes -180, and a bad saved site is kept under its name with forced coordinates. Nothing tells the user. The CRC only shows that the bytes are the ones that were written. It says nothing about whether they make sense. I am now making TakeSavedSite report whether it took everything. If any value is out of range, the current site falls back to the first-run default ("None", 51 N, 0, zone 0), and a bad saved site becomes an empty one.

The start path probably needs to act on that result. It should show the same "The saved preferences could not be read; the defaults are used." message that a damaged file gets, but it should not treat the whole file as lost. The preference words sit under a good CRC, so dropping them would throw away real settings. For the same reason the file should not be set aside as the damaged copy. The save at exit then writes the default site, and the next start should read it without a message. That still needs checking against how the start code handles the CRC-failure case now.

The test builds a real file with SavePreferences after setting kPrefRaFormat to 0. It then writes NaN at site+12, 1e30 at site+16 and 32767 at site+30, where the site begins at 16 + 4·kPreferenceWordCount. It recomputes the CRC over the bytes from offset 16 and stores it at 12. The test runs two starts. The first must show the one message and the second none. Both must show the default name and coordinates and keep the word at 0. Neither may create kPreferencesDamagedFile, and Quit must report nothing on either run.